What each audio codec needs is scattered across the converter as string comparisons on the codec's command-line name. The list of accepted codecs, the encoder behind each name, the valid bitrates, the quality setting for Vorbis, the chunk pre-roll and post-roll, the limiter ceiling, and whether packets are joined from parallel chunks all live in separate places. Adding or adjusting a codec means editing many files, and they can drift apart. I want each codec's facts kept in one place. Behaviour for the existing codecs must stay the same.

In this file the codec name is compared in three places. The cache key reads the Vorbis-specific `VorbisQuality` field. `OpenEncoders` chooses the plain converter path when the name is "pcm_s16le". `LimiterCeiling` maps names to ceilings: 0.97 for pcm_s16le, 0.89 for amr_nb and 0.94 for everything else. Other files do the same thing in their own ways. The argument parser keeps a set of codec names. The encoder lookup keeps a map from name to encoder. `BitrateCandidates` and `ChunkedEncoder::Grid` branch on the name. So each codec's behaviour is spread over many hard-coded spots that nothing keeps consistent.

My plan is one row of rules per codec, reached through `InstanceSetup::Rule`. This file then reads `Rule->LimiterCeiling` directly. It takes the converter path when the rule has no `MakeJoiner`, instead of testing for "pcm_s16le". Having no joiner is what that branch really means, and a future uncompressed codec would get it without another name check. I rename `VorbisQuality` to `Quality`, since any codec in a quality mode can use it.

The cache key keeps its layout. Only the field it reads changes, so existing keys should still hash the same if the quality value is the same. `Rule` defaults to null, so every place that builds an `InstanceSetup` has to set it before this code runs. That still needs checking. The pcm_s16le row must have no joiner and keep the 0.97 ceiling. amr_nb must keep 0.89, and every other codec 0.94, which their rows have to state one by one. Tests should check each codec's limiter ceiling and which path `OpenEncoders` takes. They should also check that the cache key is unchanged for a Vorbis run with the same quality.